Thumbnails of JPEGs are decoded at an eighth of their size, and that decode now takes a path that skips libjpeg's full decode for pictures whose blocks reduce to their DC terms. The picture-codecs fuzz target checks only that jpegSize and readJpeg do not crash. It never checks that this eighth-size output matches libjpeg pixel for pixel, or that it fails exactly where libjpeg fails. The fuzzer should catch any such mismatch, not only crashes.

In its JPEG choice the fuzz target calls jpegSize and then readJpeg into a 158 by 98 box, and it ignores both results. readJpeg now tries readJpegEighth before libjpeg's own decompression. Any divergence from libjpeg there, whether wrong pixels or success where libjpeg would fail, goes unnoticed unless it crashes. The unit test already compares readJpeg with a box of {1, 1} against jpeg_reference::eighth, and such a box is covered by any picture at an eighth of its size. I want the fuzzer to make the same comparison on arbitrary bytes, so I'll include that shared reference header from the test directory.

For a small helper, I decode with readJpeg(bytes, {1, 1}) and run the reference. CMYK outcomes are skipped, as in the unit test. The helper traps if one side decodes and the other doesn't, or if both decode to different images. I run it only when jpegSize succeeds and the declared width times height, taken in qint64 so it can't overflow, is below 4,000,000. The cap keeps the reference decode cheap. Large declared pictures are already exercised by the other choices and by the existing readJpeg call, which stays unchanged with its 64 MB budget. The header comment should now mention the libjpeg comparison.